The cross-promotion screen centres its content (logo down to the last row of buttons) using a fixed height constant. That number is not what the layout actually produces. The rows vary with the source (after a session versus from the tab bar), so on the short 480-point screen the last buttons can be placed wrongly or spill off the bottom. Centring should follow the real height of the laid-out content. Every visible view should fit on both screen sizes without overlapping the close button. The tall-screen height should be defined in one shared place.

Today layoutViews centres everything with top = max(0, (min(h, kTallScreenHeight) − kContentHeight) / 2). kContentHeight is a hand-kept 440 that claims to cover the logo to the last row. Nothing ties it to the frames the method goes on to set. The bottom rows are laid out two per line in columns, and each cell stacks an icon, a name and a button. So the real extent depends on how many bottom rows there are and on the title and constraint values. Whenever those differ from the assumed total, the offset is wrong, and on a 480-point screen the last buttons can sit past the bottom. The 568 tall-screen height is also duplicated: it is a file constant here and appears in at least two other places.

I want the height to be measured, not assumed. I'll move the frame-setting into placeViews(top), which lays everything out below a given top and returns the bottom of the lowest row button minus top. layoutViews first calls it with 0 to learn the height and keeps that in m_contentHeight. It then calls it again with the centred top. Placing twice is cheap, and it avoids keeping a second, parallel height formula that would drift again. The max(0, …) clamp stays, so content taller than the screen starts at the top rather than above it. With no bottom rows, the height falls back to ten points below the bottom title. The close button is placed independently of top, as before. For one definition of 568, I'll use Tools::kTallScreenHeight and drop the local copies elsewhere.

I'll expose contentHeight() so a test can check it. The test should build the screen in both modes and render it on both screen sizes. It should assert that the content height fits the view, that every visible direct child lies inside the view, and that no row button intersects the close button.